The code in this test file does not follow one consistent layout. Test and function bodies open their brace on the same line as the signature. Short `if`/`while` bodies sit on the same line as their condition. Small structs are written on a single line. Includes are not in alphabetical order. The other runtime sources and tests are being brought to a single house style, and this file should match it. Consistent formatting makes diffs cleaner and reviews easier. Behaviour must not change at all.

This test file exercises file reading through `rt::fileRead` and environment lookup through `rt::getEnv` and the environ module. It is written in a compact style that disagrees with the style being applied across the project. Test bodies open with `{` on the `TEST(...)` line. The read loop puts its `got.append` on the same line as the `while`. The local `Case` struct is squeezed onto one line. The standard headers are also out of order, with `<filesystem>` placed before `<fcntl.h>`. The rest of the runtime is moving to one convention: function and test bodies open their brace on a new line, single-statement loop and `if` bodies drop to their own indented line, structs put one member per line, and includes are sorted. This file needs the same treatment.

I will do this as a purely mechanical reformat, the same one the neighbouring sources get, and leave logic alone. Reordering `<filesystem>` after `<fcntl.h>` is harmless because neither header depends on the other. The `Case` struct keeps its members and their order, so the brace-initialised `cases` array still binds `arg` and then `expected`. The loop body stays a single statement under the `while`, so leaving out braces does not change what it controls.

No test needs to change its assertions. The check is that the file still builds and that both `Files.ReadsAWholeFileInPieces` and `Environ.GetEnvGivesTheValueOrEmptyText` behave the same as before. I should also confirm that the other files in the project were reformatted with the same settings, so the style stays uniform.